When a link is refused because a value is out of range, the message lists the allowed range with points as decimal signs. In a Russian window that should read "0,1 до 100 с шагом 0,1". The range should follow the window's decimal sign, and the value as the link wrote it should stay unchanged.

Today LinkFault carries the range as a separate optional message plus a vector of its values, and LinkFaultText fills that message straight from the vector. The numbers therefore always come out with a point. The slider code is changing RangeText so that it takes a RangeParts and swaps each point for a given decimal separator. I reuse that rather than write a second replacement inside the link code. LinkFault will hold an optional RangeParts. BadValue wraps its takes and what into one, and LinkFaultText takes a decimalSeparator and passes it to RangeText.

Only the range values are rewritten. The quoted key and value stay as the link wrote them, so "l1=10.5" keeps its point. Range values that are names have no point, so they are unaffected. Every caller of LinkFaultText now has to pass a separator. The tests pass ".", and the window callers probably need their locale's sign. A test should pin the Russian message for "#wide=1&l1=10.5" with ",".